Importing a customer workbook whose first data row is empty currently reports a success count of 1 while storing no customers at all. An import that brings in nothing should never look successful. It should report failure, so the user knows the file was not taken.

The test feeds ImportKeHuExcel a 格主信息 sheet whose first data row has an empty 姓名 but a 男 gender, followed by a row for 王五. The KeHu table stays empty, yet the result comes back as 1. So the import currently counts that as a success even though no row landed. The caller then tells the user things went fine. I want the result to be -1 whenever nothing is written, the same value already returned for a missing file. The KeHu count should still be 0.

The reader side is changing alongside this. Error cells and formulas that were never calculated now read as empty but are flagged unreadable, so an import can fail a row instead of treating it as blank. The import's return value probably needs a look where it decides success. The test should pin down -1 with a message explaining why, keep the zero-row check, and keep the existing missing-file assertions, including kWorkbookOpenFailed.